In the agent chat panel, the suggestion buttons shown before a conversation starts have a fixed height of 36 and put their label on one line. When the panel is narrow, longer suggestions do not fit and get clipped or overflow the button, so the user cannot read the whole prompt. Suggestions should stay the full panel width, and their text should wrap onto extra lines when needed. Each line should be centred, and the button should grow taller to fit. The hover cursor, the click-to-send behaviour and the disabled state while the agent is working should all stay as they are now.

Right now `dibujar_chat_agente` loops over `SUGERENCIAS` inside a `BeginDisabled(ag.trabajando)` block and calls `boton(s, false, ImVec2(w, 36))` for each one. That gives a fixed 36-pixel-high button with the label on one line. `boton` is probably a shared helper that knows nothing about wrapping, so any suggestion wider than `w` is simply cut off.

I don't want to add a wrapping mode to `boton`, because other callers use it and a change there could alter their layout. A small dedicated drawer for suggestions is the narrower fix. It reuses `ui::zona`, `ui::rect_relleno` and `ui::rect_trazo` with a radius of 4, draws the same paper background and border, and sets the hand cursor when the button is hovered and enabled. First I measure the text with `CalcTextSizeA` at `TAM_BOTON`, using a wrap limit of `w - 24` clamped to at least 1. The height is then the larger of 36 and the measured height plus 16, so short labels keep today's size. ImGui's own wrapped text would left-align each line, so I walk the string myself with `CalcWordWrapPositionA`. I scale by `TAM_BOTON / f->FontSize`, measure each segment, and centre it horizontally. The whole block is centred vertically and advances by `TAM_BOTON` per line.

There are edge cases. If `CalcWordWrapPositionA` returns the start of the line, for example when a single glyph or word is wider than the limit, I force progress by one byte so the loop cannot spin forever. That could split a multibyte UTF-8 character, which is worth a look if suggestions contain accents. Leading spaces after a break are skipped so the next line is not shifted off centre. If `fuente` returns null, I fall back to a nominal size and draw no text. I need `<cfloat>` for `FLT_MAX`. I should also check that `ui::zona` honours the surrounding `BeginDisabled`, so that `r.habilitado` and `r.clic` are false while the agent works.

A test should confirm several things. A short suggestion gives a 36-high item. A long suggestion at a narrow `w` produces a taller item with every line inside the rect. The loop ends on a string with no spaces that is wider than the limit. A click still sets `enviar` to the suggestion text, and does nothing while `trabajando` is set.